The test names in the GUI suite have grown into whole sentences, for example "TheListOffersTheFirstLineAfterEachMarkerAndTheBoxShowsThatTopic". They are hard to read in the test runner's output, awkward to pass to a filter, and they repeat what the comment or the test body already says. Across the suite, the test names, and where needed the fixture aliases, should shrink to a few words that still say what each test checks. What the tests exercise and assert must stay exactly the same, so this is a naming cleanup only.

In the info page tests, each TEST_F under the InfoPage fixture carries a name that restates the whole scenario. The list test checks that topics() holds three entries, starting with "Erstes Thema". The hover test walks the characters around a link in kContactTopic. Another checks that no link hides in topic 0, one checks that the help page on page 4 has no live links, one checks that a two-line title stays one entry, and one checks that a left click opens a link once while a right click opens nothing. Several of these already have a comment above them that spells out the details. The long name adds nothing except length in every line of output and every gtest_filter pattern.

I'll give each test a short name that points at its subject: ListShowsTopics, HandOverLinkOnly, NoHiddenLinks, HelpHasNoLiveLinks, TopicIsOneEntry and LeftClickOpensLink. The explanatory comments stay where they are, because the precise rule now lives there rather than in the identifier. An alternative would be gtest's SCOPED_TRACE or parameterised names, but that changes test structure. Here only readability of the identifiers is at stake, so a plain rename is the least risky option.

The fixture name InfoPage is already short, so it stays. In other suites the fixture is wordy too. For those I rename the fixture class, or add a using alias such as Preview for PreviewWindowTest, instead of touching shared helper classes other suites may derive from. Where a fixture class itself is renamed, such as Installed, its static member definitions have to follow the new name. SongSettingsTest, an alias for SessionTest, becomes SessionSettings because the shorter form SongSettings is already taken by a window fixture. Two fixtures with the same name would collide in gtest's registry when linked together, so the names must stay distinct across the binary.

Nothing in the test bodies changes, so the tests should pass exactly as before. What I need to check is that every new TEST_F name is unique within its fixture and that no CI script or filter refers to the old names. That last point still needs a look across the build configuration.